A download file whose line ends were converted to LF, or that was cut short, is still read today. Chunks that do not hold a quoted number are skipped silently, so wrong bytes can be downloaded. Such a file should fail the read, and the log should say which line is wrong and why.

Today ReadHexFile reads the .hex format as six-byte chunks: a quote, two hex digits, a quote, then CR and LF. A chunk that does not hold a quoted number is skipped without notice. The function writes no log lines and returns only a code, so the caller cannot say what went wrong. Once the six-byte rhythm is lost, for example because CR LF became LF, the reader keeps going and can make up bytes from misaligned text. I want to stop the skipping rather than try to resync. Any line without the form fails with a new code, kHexReadNotDownloadFile. I also add an optional std::string* problem out-parameter, which defaults to null so existing callers still compile. It holds a phrase that follows the file name, such as "line 1 ends in LF alone, not CR LF: …".

There are edge cases I must still accept: a UTF-8 byte-order mark before the first line, and blank text after the last line. hexImage must still change only on success. The reader still writes no log lines, so RunReader logs the problem at once for the not-a-download-file and too-long results. OpenDeviceFile puts the path and problem into outcome.problem, falling back to FileAccessProblem when the reader left the problem empty. Tests should pin down the exact LF-alone message and the missing-file text in the download refusal.